Plotting a decay chain means asking the solver for the atoms of every member at hundreds of times. Today each time has to be solved from scratch, which is slow for large networks. Graphs and other callers should be able to get a whole curve of member amounts at many times cheaply, and the values should agree with what solving each time alone gives.

The solver now has only Solve for a single time. It sums positive path terms, each built from a divided difference of exp(-lambda t) over the path's decay constants. Calling it once per point of a graph redoes the whole path walk every time. For equally spaced times there is a cheaper way. The state after k+1 steps is the state after k steps carried forward by one step, so I need the solution of one step from each member as a start. After that, each further point is a small linear map. Times that are not equally spaced still fall back to solving one by one. I'm adding a Curve method that returns one vector of atoms per time. That means factoring the walk into a routine that takes a list of starting members and their atoms, so one step can be solved from every member. It also needs the edges kept in the solver.

Carrying a state forward compounds rounding, so the test has to pin down agreement with independent Solve calls. I use 499 equal steps (500 times) out to a few end times: 1 s, 30 days, and 1e10 years, which covers very short and very long spans. Every 37th point is checked to a relative error of 1e-10, skipping amounts below 1e-30. The curve's length must also match the number of times.